Filter drop-downs misbehave in two cases.

When a column is hidden, the header shown at a display column belongs to a later real column. Opening its list, by pressing the glyph or by calling ShowFilterDropDown with that display column, should list that column's values, report that column to OnFilterShow, and filter by it. The hidden column's cells must not be touched.

When OnFilterShow refuses a list, the grid should act as if no list is open. The wheel stays with the grid. No close is reported. Once the program allows it, a single press opens the list. A refusal in one column must not block another column.

There are two ways into a filter list: a press on a header glyph, and ShowFilterDropDown. The programmer works with display columns, and the header the user presses is a display column too. Filter items, FilterCol, OnFilterShow and OnFilterClose, and the values the list collects, are about the real column underneath. With nothing hidden the two numbers agree, so any place that mixes them up goes unnoticed. I still need to check where the drop-down code turns the column it is given into the real one. If it never does, hiding column 1 would list column 1's cells under column 2's header, and a pick would filter the wrong column.

The fix is to do that conversion once, where the list opens. From then on everything uses the real column: FilterCol, the column passed to OnFilterShow, the collected values, and the Column() of the filter item a pick creates. Converting inside each consumer would scatter the same conversion over several places and is easy to miss in one of them. ShowFilterDropDown keeps taking a display column, because that is what a caller sees on screen.

The refusal case is about ordering. If the grid records the open column, and takes the wheel, before it asks OnFilterShow, a refused list leaves stale state behind. That state can swallow the wheel, and it can later report a close for a list that never showed. It probably also makes the next press on the same glyph count as "close the open list", so opening takes two presses. Asking first and recording state only when Allow holds avoids all of this, and FilterCol reads -1 after a refusal. I need to look at the close path to be sure nothing fires OnFilterClose without a shown list.

Edge cases. After a refusal in one column, another column's list must still open and close normally, and the refused column must open with one press once allowed. Running the same scenario with column 2 and then column 3 as the refused one covers both orders. The wheel test only means something if the framework asks the grid. So the test turns EnableWheel off, counts OnMouseWheelDown, and expects exactly one wheel event over a body cell while no list is open.

For the hidden column, the test runs once through the glyph and once through ShowFilterDropDown(1). Each time it checks that FilterCol is 2, that OnFilterShow was told 2 and nothing else, and that the items are "(All)", the empty value, "Leeds", "New York" and "York". After picking Leeds there must be exactly one filter item, on column 2. After unhiding column 1, the shown names must be "a,d", which proves the hidden column's cells came through the filter. Each pass turns the filter off, clears it and drops the handler so the next pass starts clean.

For the refusal, I record every show and close message as text and compare the whole sequence at the end. The expected sequence is: show for the refused column, show again when it is allowed, one close after Escape, a show for the refused column refused again with no close after it, then show and close for the other column. Any close reported for a list that never showed would break that sequence.